Golden test cases can only supply input files inline, as text lines or hex bytes. When a case needs to run on one of the sample programs in examples/, the contents must be pasted into the case file, where they can drift from the real example. Cases should be able to use an example file directly by name, so that tests follow the examples.

Today parse_case recognises section kinds such as args, file, file-hex, status, stderr and output. Inputs reach c.inputs only from the section's own lines, either joined as text or decoded from hex. I want a new section kind, "example NAME", that takes no content from the case and loads examples/NAME, storing it in c.inputs under the same name so the program under test sees it just like an inline file. The examples directory location should come from an EXAMPLES_DIR build-time definition, so the test must not depend on its working directory. That definition probably still has to be added to the build configuration, and I need to check that. The file can be read with the existing golden::read_file helper.

If the named example does not exist, the error should be loud: throw runtime_error naming the case path and the missing example, instead of quietly supplying an empty input. I also need to document the kind in the header comment. A test should cover a case that loads a real example, and a case that names a missing one and checks the error.